The test sources are formatted inconsistently. Some functions open their brace on a new line, short bodies sit on one line, stream chains pack several values per line, and lambda arguments are wrapped by hand. Bring the test code to one uniform style so that it reads consistently and formatting noise stays out of later reviews.

In closeWaitsForTheLoader, the TestWindow constructor call opens with the lambda on the same line as `TestWindow t(`. The lambda body is indented under that, and the trailing `false` argument hangs after the closing brace. Other test files have the same kind of drift: Allman braces on function definitions, one-line bodies like `status()`, and `newRow` chains with many operands per line. This is purely a style pass. Behaviour must not change, so the lambda body stays exactly as it is: it writes jl.txt and bds.txt and creates the FIFO with mode 0600.

I apply the formatter's choice rather than hand-tuning each spot. The lambda goes on its own line after `TestWindow t(`, with its body indented one level deeper, and `false` goes on a separate line before the closing parenthesis. Only whitespace and line breaks change, so no new test is needed. The existing tests, including this one, should still build and pass with identical behaviour.